Every lookup that reuses a kept cache handle, such as a share lookup, still resolves the full real path of the cache file and walks every folder of it, and does the same for each text file stamp check. This adds cost to the hot path for no benefit. Reuse should stay cheap, checking each file by its own name only. It must still notice a replaced or rewritten cache file and an edited text file. A handle kept under one system root must never be reused after the root changes.

Today `KeptCache::Reuse` takes a vector of real paths that the caller builds on every lookup. `ORBOShareGet` does this with `RealPath(ORBO_SHARE_DB_PATH)`. `CacheFingerprint::Holds` then `lstat`s each full path and compares it with the stored print. `KeptStamps` stores the appliance path as a `const char*`, and `Check` calls `TextFileTime` on it, which probably resolves and walks that path again. So a reused handle pays a path resolution plus a full walk per file per lookup, even though the answer nearly always comes back "unchanged".

The folders holding the caches and their text files are not replaced while the appliance runs, so the walk up to each folder is wasted work. I want to open each folder once with `O_PATH | O_DIRECTORY` when the handle is sealed and keep that descriptor for as long as the handle is kept. Each later check is then an `fstatat` of one name in the held folder.

I considered holding a descriptor on the file itself instead. That won't do: the fingerprint has to catch a file replaced by rename, and only a name lookup in the folder shows that. A small `HeldFolders` owner fits here. It maps a real folder path to its descriptor, so files that share a folder share one descriptor. Its `Clear` closes the descriptors, the destructor calls `Clear`, and copying is deleted so no descriptor is closed twice. `HeldFile` pairs a descriptor with a name and replaces the stored path in both `Print` and the stamp list.

Once paths stop being recomputed, one thing that used to be caught implicitly goes unchecked: the system root. `RealPath` depends on it, so a root change used to change the paths compared. I'll record `orbo::sysroot::Root()` in `Seal` and require it to match in `Reuse` before anything else. `Drop` has to clear the root and the held folders along with the print and stamps.

Some edge cases need care. `Hold` must handle a file directly under "/" and fail on a path with no slash; either failure makes `Seal` drop the handle. The cache prints must keep no-follow semantics, using `AT_SYMLINK_NOFOLLOW` as `lstat` did. The text file time should follow links with flag 0, which is probably what `TextFileTime` did; I need to confirm that. A failed stat in `Check` must still return `kFailed` with the last error set, which I'll do through `StatFailureCode(errno)`, so callers see the same result they get from `CheckTextFiles`. Text paths now go through `RealPath` once, at `Take`. `Holds` no longer needs to compare sizes, only that prints exist.

Other call sites have to change too. `ORBOShareGet` calls `Reuse()` with no arguments and builds the path only when sealing. Any other user of `KeptCache` needs the same change, and I still need to look for them. The lock-folder check takes the same root-aware approach, so the two stay consistent.

Tests should pin down several things:
- Renaming a new file over the cache makes `Reuse` return null.
- An in-place write also invalidates the handle.
- Touching smb.conf yields `kRebuild`.
- Removing it yields `kFailed` with an error code.
- Switching the system root drops the handle.
- Two files in one folder open a single descriptor.
- `Drop` and destruction leave no descriptors open.